Loading a design with thousands of texts that keep the names the program gives new texts ("Text1", "Text2", and so on), plus a few data records, has been very slow. By one account, 10,000 of them took about half a minute. Naming and collision checks on load are getting stricter, including case-insensitive clashes and renaming with the records following. Loading should still scale with the number of texts, not its square, and the project needs a benchmark that shows it.

Loading is about to do more work per element. Names a file cannot hold apart, such as ones differing only in letter case or with blanks at their ends, get renamed along with their records. Text values the Windows version cannot hold also carry exact copies in keys of their own. I still need to confirm how each element is created during load and how its name is checked. My guess is that a naive check walks the whole element list for every new text. Default-style names are the worst case if anything searches for the next free "TextN". Either would make load quadratic. The intended shape is that each text is created directly with its name and checked against the others through a lookup, so the total cost stays linear.

To keep that true, I'll add a benchmark beside BM_SavePattern. BM_LoadDefaultNamedTexts writes a .tqp into a static QTemporaryDir, once per size. The file has a Pattern options section and one TTextElement section per text named Text1 to TextN. It also has a Data section whose TextElements lists every name joined by #NEWLINE#, with RecordCount=2 and two records of N values each ending in #NEWREC#. Including records means the mapping from fields to elements is timed as well, not only element creation. Like the other benchmarks, it calls LoadStartupSettings when SizeTypeCatalogue is not yet loaded.

Each iteration constructs a TPattern and calls Load, and passes the element count to DoNotOptimize so the work is not discarded. I run it at 2500 and 10000 with SetComplexityN and Complexity(). Four times the texts should then cost about four times the time. The complexity fit should report roughly linear growth, which would expose any quadratic step that creeps back into name handling.